The `installed` command refuses every gas item with "The installed characteristic is worked out for liquid items", so engineers get no installed curve, authority or characteriser for gas control valves. Gas items should be analysed too, with flow in kg/h. Their line should come from the item's own line data when the engineer has given it. When the conditions alone cannot describe the line, the refusal should say why and say what to give for a gas line. Two-phase items should still be refused, with a clearer message. It should also be possible to write the flow, gain and system graphs as SVG files into a folder.

Today the installed analysis stops at the phase. Any item that is not liquid is reported as "not analysed: the installed characteristic is worked out for liquid items." That is what the sample quote shows for item 2, the gas item, and item 3, the two-phase one. Asked for item 2 directly, the command fails with the same sentence. The cause is that the analysis knows only one kind of line: a liquid one, fitted from the conditions or given with a pump. Nothing in it covers a compressible line.

For gas I want the same output the liquid path gives, with flow as mass flow. Standard volume flow converts through the standard density p·M/(R·T) at 101.325 kPa and 288.15 K. For the sample gas at M = 17.74 that is 0.750311 kg/m³, so 30000 Sm³/h becomes about 22509.3 kg/h. The test can check this number by hand.

The harder part is the line. The sample gas item's inlet pressure rises with its flow: 40, 38 and 36 bar(g) at 30000, 20000 and 8000 Sm³/h. Fitting a line from those conditions would need a negative upstream resistance. I will not clamp it to zero or quietly fit something wrong. I would rather refuse, name the cause and say what to give instead. A gas line is described by its source and sink pressures and by the losses on either side of the valve, not by a pump. So the closing advice in FitSystem has to depend on the phase. With the gas flag set and only one distinct flow, the message must end "give the system: source and sink pressures and the line losses either side of the valve." The existing liquid cases keep their own wording. When the item carries its line, the system should come from it. The output then reports `from` as "line", has no fitted `a` term, and has no `p1residual` per condition. Travel should fall as flow falls. Authority is the valve's share of the 2300 kPa between a 42 bar(g) source and a 19 bar(g) sink, with the line losses scaled as k·Q² from 100 kPa at 30000 Sm³/h. The text report should say "Line as the item gives it (line)" and show flows in kg/h.

Two-phase stays out of scope. Its message becomes "The installed characteristic is worked out for liquid and gas items, not for two-phase ones." In the refusal test, the gas case is replaced by this two-phase case on item 3. The whole-quote run must still exit with status 0, print the one liquid item as JSON, and name items 2 and 3 on stderr with their reasons.

Writing the graphs as SVG goes into the same command. It writes item-N-flow.svg, item-N-gain.svg and item-N-system.svg into a given folder, and the JSON lists them under `svg`. A path that is a file and not a folder is a usage error with status 2, reported as "--svg needs a folder to write the graphs into: X is not one."

For the tests, the gas case needs a shared helper that writes the sample line into the sized quote, since other tests will probably want it too. The SVG test should not compare pixels. It should parse each file and find the installed curve's polyline in #0046aa with more than two points. It then checks that there is one drawn point per data point, and that each axis is a straight-line map of the data to within 1e-6, measured through the points of the smallest and largest value. The gain graph should carry its shaded band, a rect filled #cdeed4, and three ellipses marking the conditions. I need `<iterator>` for the ellipse count.